The RTS remotes screen only works well with the mouse. If you reach the RTS tab with Ctrl+Tab or the arrow keys, the remotes table is never read. Ctrl+Tab can also land on the hidden flash tab. The overflow menu ignores the keyboard: it does not take focus, and Enter and Escape do nothing. The add-remote dialog is not modal, so its "Adicionar" button can be pressed while another device operation is still running. The screen should behave the same from the keyboard as from the mouse, and nothing should reach the device while it is busy.

Today the RTS table is read only from `tabBarClicked`, which queues `TabItem5Click` for the next event-loop turn. That signal only fires for a press on the tab bar. Ctrl+Tab, the arrow keys on a focused tab bar, and any programmatic `setCurrentWidget` change the current tab without a click, so the table stays empty or stale. The cause is that the read is tied to the input event rather than to the tab becoming current.

The fix is to key the read to `currentChanged` on the RTS tab. A click on the tab that is already current does not emit `currentChanged`, and that click is the user's way to re-read, so I keep `tabBarClicked` for that one case: when the clicked index equals `currentIndex()`. Both paths go into one `rtsTabShown` that defers with a zero-delay singleShot. Before reading, it checks that TabItem5 is still the current widget, in case a quick second switch moved away. I prefer this over adding key handlers to the tab bar, because `currentChanged` covers every route at once.

Ctrl+Tab also stops on tabs that are hidden but still enabled. The flash tab (TabItem6) is hidden until the console reveals it, so I also disable it while hidden. The console code that shows it probably needs a look so it re-enables the tab as well.

The grid used `currentCellChanged` to record the chosen row. A current cell can exist with no selection, so I switch to `itemSelectionChanged` and take the first selected row, or -1 if none. Choosing a row now also sets `pnCommand` enabled exactly when a row is chosen. When the table is rebuilt, the chosen remote is found again by its identifier rather than by row index, since a delete can shift rows. If that remote is gone, nothing is chosen, so no remote is driven while not shown. A delete clears the choice.

For busy handling, `TRtsOps` gets a `refuseWhenBusy` hook, wired to `console.refuseWhenBusy()`. Sending a line and deleting a remote return early while an exchange runs, leaving the log untouched. The add dialog is not modal, so its `Button1` follows a `TOperationWatch` `busyChanged` signal and is disabled while busy. The watch lives in the form and is built from `console.busy()`.

The overflow menu gets a `showOverflowMenu(bool)`. Showing it raises it, gives it focus, and selects row 0 if no row is current. Hiding it returns focus to `bbMenu`, but only if the menu held focus, so clicking elsewhere does not steal focus. An event filter on the menu maps Escape to hiding it and Enter/Return to `overflowMenuClick` on the current row. This check must come before the general button-press handling in `eventFilter`.

Tests should pin down several things. Reaching tab 4 by click, by a click on the already-current tab, by Ctrl+Tab from tab 3, and by arrow keys each reads the table exactly once. Nothing is read when the panel is disabled. Ctrl+Tab skips the hidden flash tab. The chosen remote survives a refresh. Presses during a write send nothing. The menu's keys work as described.